The column-name table in this file is hand-aligned, and the alignment has drifted. The rows around "Layer Version" no longer line up with the rest, and the file ends with a stray blank line. Other source and test files have the same kind of uneven initializer layouts and over-long lines. I want this file laid out consistently with the project's formatter style, with no change to behaviour: the same names in the same order. Inconsistent layout makes reviews noisy, and any later reformat would bury real changes.

CatalogueColumnNames returns a static QStringList of 27 column names laid out three per row. The padding between entries was sized for "MPEG Version" as the longest name in the first column. "Layer Version" is one character longer, so its row pushes the second column out by a space while every other row is padded differently. The result is a jagged table. ChooseID3Field is fine logically, but the file finishes with an extra empty line after its closing brace.

What I want is exactly what the formatter would produce. That means every first-column entry is padded to the width of "Layer Version" and the second column is padded to "Orig. Artist". I keep three entries per row and the trailing comma so the formatter keeps the grid. I delete the blank line at end of file. I could rewrite the list one name per line, but that would balloon the function and differ from how the sibling lists are formatted. Keeping the grid matches the other files being reformatted in the same pass. Examples are sortedColumns, kWidthLimits, the scan-rule word lists, and the test case tables.

The order of the names matters. Column indices probably depend on it, and sortedColumns sorts its own copy, so I must not reorder or retype anything. Only whitespace changes. No test needs to change for this file. The existing tests that read column names or choose ID3 fields should pass untouched, which is the check that nothing but whitespace moved. Rerunning the formatter afterward should produce no further edits.